When a recording holds tapes from two different machines, reading it with -i yields only one of them, and nothing tells the user that the other is there. For example, a Homelab tape followed by a TRS-80 tape, or a Commodore tape followed by a TRS-80 tape, reads as a single tape. The program should say which other machine's tape the recording holds, at what time, and which -f value reads it. Otherwise the user has no way to know that part of the recording is being ignored.

Today `survey` settles on one stretch of the recording. In the first stretch where any reader reads anything, it picks as the tape's machine the reader with the highest `merit()` and drops the other readings. When a second machine's tape sits in the same stretch, or comes only later in the part read after that stretch, it is never mentioned. The report gives only the chosen machine's items, as in "0:07.5 TRS-80, 500 baud: BASIC H, 37 bytes." In that case the Homelab tape at 0:03.0 disappears without a word.

I plan to have `survey` also hand back the other readers' tapes. I will record, for each machine, the earliest start of a part that holds a byte not in doubt. Leaders alone should not count, because every reader can mistake noise or another machine's lead-in for a leader. A tape item whose `length` exceeds its `doubtful` count is a firmer sign. I will keep one entry per machine at its earliest time, so a tape seen both beside the main one and again later is reported once. The output names that machine, its time, and the `-f` index that reads it. Everything that calls `survey` has to pass the extra vector, and the rest of the main read has to feed it too.

The tests need a way to build such recordings: record the second image, then put the first image's recording in front of its samples, skipping the 44-byte WAV header. I want two cases. In the first, the other tape is the earlier one and the later TRS-80 tape wins because it reads more. In the second, the Commodore tape is read and the TRS-80 tape is found only after it. Both should pin the exact message text, the time, and the `-f` number.